Some sources still run past the project's line-length limit or are wrapped in ways the project's formatter would lay out differently. The licence-text file is one case: its raw-string constants begin on the same line as the declaration. Bring the code into line with the formatter's output so that running it changes nothing, keeping diffs clean and review focused on real changes.

The licence constants FreeLicense and NormalLicense open their raw strings right after the equals sign on the declaration line. Each first line of text, such as "LICENSE AGREEMENT FOR [PRODUCTNAME] (FREE SOFTWARE, MIT LICENSE)", then sits on the declaration line, where the formatter would not put it. The formatter wants the break after the equals sign, with the raw literal indented on the next line. I will take that layout rather than shorten the text. Shortening is not an option: the free licence is meant to be word for word the repository's LICENSE file, and the raw string's contents must stay byte-identical.

Moving the line break before the LR" prefix changes nothing inside the literal, so the text WithCrLf receives is the same. The same reformatting is needed in several other sources, tests and headers among them: long calls, comment alignment and array initialisers. No behaviour changes, so the existing tests only need to keep passing. A check that the formatter leaves the files untouched would pin this down.